Loading the stats of items from the side table has grown a second code path: rows are gathered per item, sorted, deduplicated and laid into the stats in one go, with a flush that both the bulk loader and the streaming reader must remember to call at the right moment. That is a lot of ordering logic to keep correct for items that carry only a handful of stats. Stats should be read the plain way again, row by row, with the same results: a stat read twice keeps its last value, and rows of an item that come back later are merged into its stats.

Today each stat row goes through `read_stat` into a `StatRows` buffer instead of into the item. The buffer remembers the current item, and when a row for another item arrives it flushes. A flush sorts the pending rows, using insertion by rotation for up to `kInsertionSortMax` rows and `stable_sort` beyond that, keeps only the last row of each stat, and then either builds the whole block with `StatMap::from_sorted` when the item has no stats yet or falls back to `insert_or_assign` per row. Both callers have to flush at the right time: `attach_rows` after `for_each_row`, and `ItemStream::flush` after every side cursor and before `on_item_`.

That is the problem. The buffer is stateful and spread over two readers, and its correctness depends on flush calls placed by hand. A missed flush in the streaming path would hand the sink an item without its stats. It also forces every `SideTable::read` function to accept a `StatRows&` that only one of them uses. The buffer only saves remaking the stat block once per row, and the code itself says an item has a handful of stats. I don't think that saving is worth the extra machinery.

So I'm going back to row-by-row insertion: `read_stat` calls `item->stats.insert_or_assign(stat, value)` directly. That gives the behaviour the buffer was built to keep. A repeated stat ends with the value of its last row, because each later row overwrites. Rows of an item that return after another item's rows add to what it already has, because nothing is replaced wholesale. Order doesn't depend on the row order, since `StatMap` keeps its own order. I'm not keeping a lighter variant, such as batching only in `attach_rows`. That would still leave two ways of filling stats to keep in step, and the stated aim is one simple path.

Several other things change with it. `StatRows` goes away, along with its `stable_sort` and rotate logic. The `read` function pointer and `read_class`, `read_stat`, `read_slot`, `read_race` and `read_deity` lose their third parameter. `SideCursor::take_up_to` and `drain` drop it too, and `finish` then needs no capture. `ItemStream` loses its `stats_` member and the flush before `on_item_`. `attach_rows` can simply return the result of `for_each_row`. `<iterator>`, `<string>` and `<utility>` were there for the buffer and can go, though I still need to confirm nothing else in the file depends on them indirectly. With no callers left, `StatMap::from_sorted` in the map's header is removed as well. It's worth searching the project for any other use before deleting it.

Some edge cases to check. Rows for items that are left out, or that fail to read, are still read in full, because `list_text` and `read_column` run before the null check, so an unreadable row still fails the load. In the stream, stats are now in the item as soon as each row is read. The sink therefore sees them without any flush, and an item dropped after its classes never gets stats at all. The drain path passes null items, so it writes nothing, as before.

Tests should cover these cases. Stat rows given out of order should end up in ascending stat order. A stat that appears twice should keep its last value. An item whose stat rows are split by another item's rows should end up with the union of both. These checks should run through both the bulk loader and the streaming reader, with the streaming sink confirming that stats are present at the moment it is called. A malformed stat row for an item that isn't wanted should still fail the load.